The Python bindings decide which exception class to raise (Io, InvalidFormat, FileNotFound, Decompression, Unsupported, or the base KivError) by looking up each library's error kind in tables that must follow that library's enum order. Nothing checks this. If a kind is inserted, reordered or dropped in udif, hfsplus, xara, pbzx, apfs or the pipeline, Python users get the wrong exception type, or the lookup reads past a table's end. The xara error header even warns that its order is a contract with the mapper. I want the mapping tied to kind names so that reordering is harmless and a new kind cannot go unmapped without the build noticing.

Right now the mapper keeps one constexpr array of Class values per library (kUdif, kHfsPlus, kXar, kPbzx, kApfs, kPipeline). It uses short aliases like IO and IF to keep the rows short. by_kind indexes the array with size_t(inner->kind()). The top-level class_of for kiv::KivError switches on the wrapper kinds Dmg, HfsPlus, Xar, Pbzx and Apfs. Its default case indexes kPipeline with the pipeline kind. Each entry is only correct because of where it sits in the array. A reader cannot tell which kind maps to which class without counting positions in another header.

That coupling is the real problem, and the libraries are changing under it. The apfs and xara error classes are being rebuilt on a shared core::Error template, and their Kind enums move out to namespace-level ApfsErrorKind and XarErrorKind, with Kind kept as an alias. The xara header's comment, a written statement that the order matters, goes away with that rework. The other libraries are probably moving the same way, so their headers need a look too. Any reorder during that work would mislabel errors with no compile error at all. A kind appended without widening the array is worse: the index runs past the end.

I will write one class_of overload per library error type. Each one switches on e.kind(), names every enumerator, and has no default. With -Wswitch, or whatever the project enables, a kind added later without a case becomes a warning at exactly this spot, and order no longer matters. I thought about keeping the tables and adding static_asserts on their sizes against a kind count. That would catch growth but not reordering, and the libraries expose no count anyway. The kiv overload gets the same treatment. Its default goes, and it names Io, FileNotFound, NoHfsPartition, NoApfsPartition, NoFilesystemPartition, NoEntries and InvalidPath. The five wrapper kinds each call the matching overload on the dereferenced inner(). The aliases and the by_kind template are no longer needed.

After each switch I return Class::KivError. A value outside the enum can still arrive through a cast, and mapping it to the base exception beats undefined behaviour. The return also quiets compilers that warn about control reaching the end. It does not bring back a default case, so the missing-case warning still works. Some kinds share a class. pbzx's UnexpectedEof goes with Io. Compression groups with Decompression in udif and pbzx. In udif, UnsupportedCompression and Unsupported both map to Unsupported.

I can check the xara and apfs cases against their enum order. They reproduce the old tables exactly. For udif, hfsplus, pbzx and the pipeline I am writing the cases from kind names, so I should confirm against each header that every old position keeps its class. The kiv pipeline enum has twelve kinds, matching kPipeline's twelve entries, and all of them need cases.

A test should pin the mapping from the Python side. For a representative kind in each library, and ideally every kind, it should raise the error through the bindings and assert the exact exception subclass. That includes the pipeline's no-partition and no-entries kinds landing on FileNotFound, InvalidPath landing on InvalidFormat, and a pbzx unexpected-EOF landing on Io. It should also check that every class still derives from the base KivError.